Tool messages currently hand plug-in code the raw host tool handle, so an event handler that receives a tool message cannot work with the tool through the library's own tool object. It has to map the handle back to its tool by hand. A tool message should expose the library's tool directly, the same way other messages expose wrapped objects. It should remain usable while the message is alive, and it should be empty for an invalid message. This keeps tool handling consistent with the rest of the event API.

Today ToolMessage's constructor takes an AIToolHandle and stores it in __IntToolMsgData, and tool() returns that handle unchanged. Callers get a host pointer and nothing more. The dispatcher builds these messages in two places, buildMessage and dispatch, where lastToolMessage_ is replaced. Both pass handleAt<AIToolHandle>(record). Tool already exists (judging by its include and the wrapTool helper) and can be built from a handle. It shares the record registered for that handle and is empty without one.

I'll make the constructor take a const Tool& and store the tool in the message data. I'm choosing a heap-allocated copy over a plain member so that an invalid message can leave it null. The data struct can then keep the pointer at its default of null for invalid messages, since the constructor returns early when !valid(). tool() returns a const Tool*, and the header documents that it is null unless the message is valid. The data struct gets an overriding destructor that deletes the copy. That relies on __IntMsgData having a virtual destructor, which the override keyword will check. The message data owns its copy, so the temporary Tool passed by the dispatcher can go out of scope safely. Both dispatcher call sites switch to Tool(handleAt<AIToolHandle>(record)).

Tests should pin down three things. A valid tool message returns a non-null tool that matches the handle in the record. A message with a code outside the tool range returns null. Replacing lastToolMessage_ frees the old copy without a double delete.